When a user picks Replace All in a filename conflict and many replacements fail (a read-only destination, say), each failure pops its own error box. A dozen files means a dozen dialogs to click through. What's wanted is one message after the run ends. It should say how many files could not be moved or copied, and list each file with its reason.

Right now `ShowNext` loops over `Conflicts`. Once Replace All is chosen, it calls `DoReplace` unseen for each remaining item. Every failure ends in `Report`, which hands the error straight to `ops_.Core().Errors().ReportFailure`, so each failing file gets its own box. Failures from a prompt the user actually sees should still show at once, since the user is looking at that file. Only the unseen Replace All ones should be held back. I'll set an `unseen_` flag around the unseen `DoReplace` call. `Report` will then push the error into a vector instead of showing it. When the index runs past the end of `Conflicts`, just before `ShowNext` returns false, I'll report whatever was gathered as one error. I'll drain the vector with `std::exchange` so a later call can't report the same failures twice.

The merged message comes from a `CombinedFailure` helper in the file-ops code. It takes the failures, a caption and a verb. "Move Failure"/"moved" or "Copy Failure"/"copied" depends on `IsMove`. A single failure passes through unchanged, so the one-file case looks the same as before. The existing read-only-folder test, which expected three "Move Failure" boxes, should now expect one box that names a.jpg, b.jpg and c.jpg. A parameterised test with twelve files should check for one message that lists every name and the system's denied reason on each line, and that nothing was lost.